The update-loop test that checks failed passes is timing-sensitive and flaky. It watches the loop for a fixed 1.5 seconds and then requires between two and six log lines, so a slow or busy machine can fail it with too few lines and a fast one with too many. It also relies on gtest's internal stderr capture while the loop writes from a worker thread. The test should pass reliably on any machine speed. It should still prove that each failed pass writes exactly one line, and that the loop waits its interval between passes.

Right now `loop_output` spawns the update task, sleeps for a fixed `watch`, ends the loop with `cleanup_before_exit`, and returns whatever `::testing::internal::CaptureStderr` collected. The failed-pass test calls it with a 300ms interval and a 1500ms watch. It then asserts the output is non-empty, that its length is a whole multiple of the expected line, and that the number of passes lies between 2 and 6. The no-update case watches for 500ms and expects nothing.

The problem is that the pass count depends on scheduler and network timing. Under load, the 404 request plus the 300ms interval may not complete two passes within 1.5 seconds. The upper bound of 6 is a guess at the other extreme. A fixed sleep is the wrong tool. What I want is to wait until the evidence is present, with a generous deadline that only matters when something is really broken. I'm also uneasy about gtest's internal capture here. It is an internal API, the writes come from another thread, and I want to poll the text while the loop runs, not read it only once at the end. The project has `os::testing::StandardErrorCapture`, which writes to a file under a `testing::TempFolder`. Assuming it can report its text while active, it fits. I need to check that its `text()` is safe to call repeatedly during capture.

So `loop_output` takes a line count and a deadline. It polls every 10ms until `std::ranges::count` of newlines reaches the requested count or the deadline passes. Then it ends the loop and reads the final text. The time from spawn to that point gets recorded too. The function returns both text and elapsed time as a small struct. The capture sits in an inner scope so it is restored before the temp folder goes away.

Dropping the upper bound loses the check that the loop isn't spinning without waiting. Elapsed time restores it in a robust form. Two lines can only appear after at least one full interval, so `elapsed >= 300ms` holds on any machine, while a loop that ignored the interval would usually print two lines much sooner. The deadline can then be very loose, 120s, since a healthy run exits as soon as the second line shows up. Lines may still arrive between the poll and the cleanup, so the text may hold more than two. The multiple-of-line-length check and the per-line comparison still cover that. Polling counts newlines, so a half-written line doesn't end the wait early. `passes >= 2` becomes an ASSERT, since the comparisons after it mean little without it.

For the no-update case I ask for one line within 500ms and expect empty text. That keeps the short wait there, because absence can only be shown by waiting. I need to add `<algorithm>` for `std::ranges::count` and the two testing headers. `10ms` relies on the chrono literals the file already uses.